The engine makes no sound today. With no clock supplied, it runs on a silent real-time clock that only consumes frames. We want it to play through the PulseAudio protocol, which covers PulseAudio servers and PipeWire. It must keep working silently, in real time, when no server is reachable. Events raised during playback should reach observers when the audio is actually heard, not when the block is computed. Tests and benchmarks need a way to wait until song audio is decoded and files are written, and to see how many songs' audio the engine is holding.

Right now, when EngineOptions has no clock, the engine creates a NullClock. Each block applies the queued commands in order and advances the transport by the block's frames converted to milliseconds. Nothing ever renders samples. Events, OSC callbacks and fade completions are published after each block, so observers hear about playback at compute time. With real output, that timing runs ahead of what the listener hears by the stream's latency.

I'm making a PulseClock the default when no clock is passed. It drops to silent real-time output on its own if there is no server, so hosts without sound keep working and the callers' defaults stay the same. Rendering belongs on the output thread, and it may only use what each control block published. The engine thread becomes purely a control tick. That tick applies commands, advances, tells the audio path where playback went, sets the gain, and keeps the current and next playable songs decoded. Songs decode on a worker thread and files are written on another, so the header's thread notes need updating.

One edge case is a command that starts playback before its song is decoded far enough to play. Such a command, and every command after it, goes back to the front of the queue in order, so the sequence of commands is kept. Events raised while playing are delayed by the latency. Events raised by a command go out at once.

For tests, I'm adding WaitUntilSettled with a timeout that returns false if it runs out, and SongsHeld. Tests against a real PulseAudio daemon should record a null sink's monitor. They should pin down that the tone is actually heard, that the fallback without a server stays silent but keeps time, and that event timing follows the heard audio.